The piano window has no way to capture what is played. A player who wants to keep a performance, or listen back to what they just did, has nothing to use. The Record menu choices should work. One starts and stops a recording of everything the program sends to the MIDI output, saved as a MIDI file in a recordings folder beside the program. Another plays the last recording back with its original timing. A third opens the recordings folder. While recording, the window should show a visible recording indicator. Closing the window should cleanly end any playback or recording in progress.

Today frmPiano sends notes through midiOut and keeps no record of them. tmrBeat is the only timer with precise timing: it is bound with a TickLead, so its messages are scheduled ahead and leave at their due time. To record I need to see every outgoing message. Hooking midiOut's onSent in the constructor to a recordSent member catches piano keys, drums and beats in one place, rather than instrumenting each handler. Each message then goes into a Take, which stamps it with a time. Those times come from an injected Clock in FrmPianoServices, falling back to the present when none is given. Using the clock matters because timed beat messages leave at their scheduled time, not at the moment the handler runs, and the window's lead hooks presumably advance the clock via tickAt and tickDone.

Playback gets its own timer, tmrPlay, with an interval of 1. Each tick takes the messages due now from a Playback object and reprograms the interval from waitForNext. The window binds tmrPlay with the same kind of lead as tmrBeat, keyed by a per-timer source. That way stopping one timer drops only its own pending messages. Stopping early has to send note-offs for whatever playback left sounding. If the recording changed the program, the current instrument probably needs resending, and stopPlayback takes an `early` flag for a stop before the recording's end, which drops what waits to leave. Finishing a take adds note-offs for held notes at the end time.

The new members are take_, playback_, lastRecording_ and lastRecordingPath_. The recording light is shpRec and lblRec, and there are directory strings for where recordings are saved and where they are shown from. Form_Unload must stop playback, release keys, and then finish the recording, so that the key releases land in the file. Tests should pin down the recorded millisecond offsets, the closing note-offs, and the clean-up after an early stop.